The split tests never check what happens when a way refers to nodes that the input does not contain. That includes node ids that never appear, and nodes whose coordinates are out of range, such as latitude 91 or longitude 200. Such input is common in extracts, and a silent mistake there would spread broken geometry into every output. I want a small case that fixes the expected behaviour. Each missing node is reported once, as "Node N is missing", in the order the ways meet it. The rest of the input must still split soundly, including a relation built from the damaged ways.

The small-input table in the PassDistributor test feeds each case through ExpectSoundSplit. That function runs the pass, compares it with runs of fewer areas per pass, and then has CSplitCheck verify node copies, way coverage and preserved areas. Some cases already carry an expected log text, like the removed counter-clockwise building case with its "Way 31 is missing" line, so the table already supports the form I need. What it lacks is a case where the missing pieces are nodes inside ways.

I am writing one case that covers each way a node can go missing. w20 ends at an absent node 999. w21 and w22 reach nodes 4 and 5, which exist but lie outside valid latitude and longitude, and I expect those to be reported as missing too. w23 is a closed building with a gap, w25 is an open path with a hole in the middle, and w26 is a closed landuse ring with a gap. w24 reuses nodes 1 and 2 and nothing is missing, so it is a control. r30 ties w25 and w23 together, so a relation over damaged ways gets exercised. The expected text lists 999, 4, 5, 998, 997, 996 in that order. It pins both the order and the fact that each node is reported once. The case uses two areas split on meridian 1, so w20, w23 and w25 also cross a border.

The case uses TwoAreas. I am moving that helper out of this file's anonymous namespace into the shared test header, next to DegreeRect, as an inline function. Other test sources probably need it too. The counter-clockwise building and lakes case leaves this table. Where it goes next still needs a look, so that its coverage is not lost.

While I am in the harness, I want CSplitCheck to stand on its own. Today the caller loops over outputs, calls Output(o), and then calls Finish(). I am folding that loop into a single Check() method, so the caller just writes CSplitCheck(pass, input, overlapping).Check(). The comparison with fewer areas per pass now compares each output's text separately. Before, it joined everything into one string with "== o" headers. With separate comparisons, a failure names the exact output, and the joining lambda goes away.

The checks in CSplitCheck must tolerate ways whose refs are not in the input. The existing node-copy loop walks only m_input.nodes, and area measurement already allows NaN for ways it cannot measure. I still need to confirm that coverage and relation edges skip unknown refs instead of failing. The test should pin down four things: the exact log text, a sound split of the surviving geometry, identical per-output text whatever the number of areas per pass, and ids printed as they appear in the input.